The upgrade-plan tests and the certificate-report tests cannot be built together. Both define generic file-scope helpers and constants, such as a target version, a fixed "now" and a cluster fixture builder. When the test sources are compiled in one unit or linked into one binary, those names clash and the build fails. Each test file's file-scope names should be distinct so the suites build side by side. The tests should assert exactly what they assert today, with the same versions, timestamps and expected messages.

The upgrade-plan test file declares `kTarget` as a `constexpr const char*` at file scope, holding "1.13.5-1.0.2", next to `kOld`, `kRunDir` and `kKey`. It uses `kTarget` throughout. It builds the fake `rpm -q kubeadm` answer in `LocalPackages`. It is the local kubelet version in the "already at the target" verdict case. It is the expected `doc["target"]` in the JSON test, the argument to `--plan-node-json` in `handleUpdatePlan`, `IsPlanRequest` and `ParsePlanOptions`, and the `target` field of the `PlanFacts` base in the decision test. The certificate-report tests have the same pattern with a file-scope `kNow` and a free function `Cluster()`.

A `constexpr` pointer at namespace scope has internal linkage, so two separate translation units each defining `kTarget` would not clash at link time. The collision probably comes from the test sources being merged into a single translation unit, for example by a unity or jumbo build. In that case two definitions of the same name in one unit are a redefinition error. `Cluster()` is different: a non-static free function has external linkage and could clash even across units. Either way, the generic names are the problem.

I could wrap each file's helpers in an anonymous namespace. That fixes the link-level clash but not the one-unit case, because two anonymous namespaces in the same unit are the same namespace. I could also drop these files from the unity build, but that gives up the build speed for a naming problem and leaves a trap for the next test file that picks the same short name. Renaming to names that say whose they are is small, local and holds under any build mode. So `kTarget` gets a plan-specific name, and the report file's `kNow` and `Cluster()` get report-specific ones.

Every use has to change, and some are easy to miss. `kTarget` appears inside a `std::string(...) +` concatenation, as a designated initializer in the `cases[]` table and in `PlanFacts`, inside brace-initialized argument vectors, and in `EXPECT_EQ` against JSON and parsed facts. The literal expected stop text, which spells out "1.13.5-1.0.2" twice, stays as it is. It is a plain string, not built from the constant, so the rename does not touch it. I leave `kOld`, `kRunDir` and `kKey` alone for now. Whether other test files define the same names still needs a look before I call the combined build clean.

The value itself must not change. The fake `rpm` output, the `yum list` handling and the verdict all compare against the same version string. Only the identifier moves, so the behaviour under test is identical. The same holds for the report side: the timestamp "2026-12-16T12:00:00Z" and the warn window of 30 stay, and so do the rendered table and the finding lines.

No new test is needed. The existing suites are the check: they should compile when built together and pass with unchanged expectations. The cases to watch are the verdict with the local kubelet already at the target, the JSON document's `target` field, the node-facts line where the first package is installed at the target, and option parsing setting `node_target`. If any of these fail, a use was renamed to the wrong thing.